Removing empty folders does nothing today. At launch the old empty folders under the source folder are supposed to be cleared, and at quit, when the delete-empty-FTP-folders preference is on, the empty sub-folders of the source upload folder are supposed to go. Both steps only write a log line, so empty folders pile up. Both cleanups should really delete, and their progress should be visible. An operator who is present should be told before the quit-time cleanup runs, while an unattended station should go ahead on its own. A problem found while setting up the log files should also appear in the status line at launch, not go unnoticed.

At the moment `ZVI_FileManager::deleteOLDFolderIfEmpty` and `ZVI_FileManager::ibDeleteLocalFtpFolderIfEmpty` are stubs that only log that they were entered. `applicationWillFinishLaunching` calls the first one twice on `source` with 3 days, and `applicationWillTerminate` calls the second when `Preferences::getPrefDeleteEmptyFtpFolders()` is on, so neither call ever removes anything. I am moving real implementations into their own source file and deleting the stubs.

The deletion rules are a contract:
- The root itself is never removed, and symbolic links are never followed.
- A root that is unset, relative, "/", missing or not a folder deletes nothing.
- A folder holding only a ".DS_Store" counts as empty, and one that cannot be listed does not.
- Each folder is judged before its contents, so one pass removes only one level of nesting. The doubled launch call therefore clears two levels, and I leave it as it is.
- Folders directly in the root survive when they are protected, and the quit-time request always protects them.

The file manager should stay free of UI. So the quit path passes it a progress sink (`fMainThreadPresenter`) and an optional `askOperator` callback. A callback that is present must return the default button (1), or nothing is deleted. A new `AppController::ibDeleteLocalFtpFolderIfEmpty` builds that callback only when `fUserRequired` is set; it shows a "Delete Empty Folders" alert with an OK button and returns 1. An operator is told about the cleanup but cannot cancel it, and with no operator no callback is made and the request goes ahead. Letting the file manager show the alert itself would tie it to the presenter.

Other changes come along with this:
- `OldPhotoCleanup` is now built with `fMainThreadPresenter` so the cleanup thread can report progress, and its constructor has to take that presenter.
- A setup problem taken from `ZVLogFileManager::takeSetupProblem()` is written to the process line right after the log opens.
- I still need to check that presenting on the main thread during terminate cannot block.

Tests should cover:
- the root guards and symbolic links;
- the ".DS_Store" rule;
- protection of the folders directly in the root;
- the cut-off date;
- the one-level-per-pass behaviour;
- that a callback returning anything other than 1 deletes nothing.